The window cannot reliably open a page whose file name is not valid UTF-8, such as a Latin-1 "café.html". It fails when the name comes from the command line and when the page is opened directly. Such a page should open and load its colours, keep its exact on-disk name as the current file, show a readable title with the odd byte visibly escaped, and raise no error message. Colour drops and Ctrl+V colour pastes should each be one ordinary step of the window's undo and redo. A word such as "undo" before a page name must not count as opening that page.

Today the tests cover ordinary pages, opened through openPage, the recent list and the program's arguments, and all of them have plain ASCII or UTF-8 names. A file name is raw bytes on disk. The program turns its arguments into QStrings, and the window later turns CurrentFile back into a path to open. If either step is lossy for bytes that are not UTF-8, a name like "caf" followed by the single byte 0xE9 comes back as some other path. The page then seems missing, or the wrong file is named. I suspect the default decode replaces the invalid byte, so the round trip breaks, but I still need to confirm how the argument and open paths decode names now.

The fix I want is one reversible mapping between raw file-name bytes and QString, shared by the argument parsing, openPage, the recent list and the title. I could lean on QFile::encodeName and decodeName everywhere, since the code already uses them. They only help if they round-trip invalid sequences, and I doubt they do on a UTF-8 locale. A small platform helper with a decode and an encode that give back the same bytes is easier to reason about and to test. The window title has to show the name without pretending the byte is a character, so the odd byte appears as the escaped text "\xE9".

To test this I need a file on disk with a non-UTF-8 name, and QFile cannot create one because it takes a QString. A small helper that calls fopen and fwrite on the raw byte path does the job. It reports failure if the open fails, if fewer bytes are written than asked, or if fclose fails. In openPageAndRecent I write a page with body text colour #102030 into the temporary directory. Then I check four things: openPage succeeds on the decoded name, encoding CurrentFile gives back exactly the raw bytes, the Text colour is (16, 32, 48), and the title ends with the escaped name. No message may be posted either, which catches a silent "file not found".

pageInArguments_data gets two rows. An existing page whose name is decoded from raw Latin-1 bytes must count as a page argument. The list tw, "undo", page must not count, because a leading non-page word means the arguments are something other than a page to open. That keeps the guard against options, folders and stray words consistent.

Separately, drops and pastes of colours should go through the window's edit stack and not set the colour around it. In colourDrops, when the drop is taken, one undo on window->edits must restore the colour held before, and one redo must bring back (0, 255, 128). In pasteColour I record the Text colour before Ctrl+V, which the test treats as black. After the paste gives (0, 128, 0), Ctrl+Z on the focused colour button must restore it, and Ctrl+Shift+Z must reapply the green. That pins the paste as a single step, not a step per channel or none at all.

Beyond the new helper, I need to check that the argument decoding in the program, openPage, the recent-file storage and the title code all use the same mapping. The test binary also needs the new header and <cstdio>.